The monitor's tests build their fakes by hand over and over. Each test, helper struct and fixture declares its own serial port, message boxes, beeper, launcher, shutdown and event log, and wires them into Form1's platform separately. The copies have already drifted: some pass the recording event log and some do not. Two startup tests about a missing program folder repeat the same setup and working-directory restore word for word. I want one shared way to get a full set of fakes and the matching platform, so every test sees the same seams and new tests stay short.

Right now each startup test that covers a program folder without settings sets everything up itself. It makes a temporary directory and declares FakeSerialPort, FakeMessageBoxes, FakeBeeper, FakeProgramLauncher and FakeSystemShutdown. It builds Form1 from a Form1::Platform aggregate using the folder "/missing" under the temporary path. It saves the current directory, calls Form_Load and then restores it. The unreadable-settings test also passes a RecordingEventLog. The test for closing while the box is open does not, so its Form1 has no event log at all. The Monitor class and the RawMonitor struct elsewhere repeat the same list of fakes, and RawMonitor also leaves out the event log.

The cause is that no single place names "a fake for every seam of Form1". I am adding a small base, MonitorFakes, that owns the six fakes and has a platform(programFolder) method returning the filled-in Platform, with the event log always attached. Monitor and RawMonitor derive from it and call platform(dir.path()). In this file I add a local struct in an anonymous namespace, MonitorWithoutSettings. It derives from the fakes, owns the QTemporaryDir, computes the missing folder, and builds Form1 from platform(folder). Its load() wraps Form_Load with the save and restore of the working directory.

I could have made the missing-folder case a constructor option on Monitor. But Monitor writes ZOZE.INI in init and runs Form_Load at once. The close test has to connect a QSignalSpy and set boxes.whileOpen before loading, so Form_Load must be a separate step. A local struct keeps that two-phase shape without bending Monitor.

Member order matters. In MonitorWithoutSettings the base fakes are built first, then dir, then folder (which reads dir.path()), then f (which reads folder). Destruction runs in reverse, so Form1 goes before the fakes it holds references to. That matches what the hand-written locals did. The folder is a const QString member, so the test can compare SETTINGS_FILE against m.folder plus "/ZOZE.INI" instead of rebuilding the path by hand. One side effect is that the close test now has an event log attached. The test does not check the log, but Form1 will write to it. The test still expects exactly one box, one unloaded signal, inactive tmrOPENCOM, an invisible form and no opened port names, and these should not depend on whether a log is present.

In the same pass I am removing another duplicate. The probe helper builds its own QProcess with a 10000 ms wait and a kill fallback. I am exposing runHere in the unprivileged helpers as a thin wrapper around the existing runCommand. Its default timeout is 10000, and runProbe becomes a single call to it. Whether runCommand's kill and exit-code rules match the old inline code still needs a check. The header comment says it uses the same timeout rule.

No behaviour under test changes, so the assertions stay as they are apart from the m. prefix and the SETTINGS_FILE path built from m.folder. The unreadable-settings test still checks one box titled "kal_con" with non-empty text. It checks the event names "settings-unreadable" then "monitor-started", a non-empty REASON, INTBETRIEB "0", intBetrieb zero and an active tmrOPENCOM. The close test still pins that loading stops once the box returns on a closed form. The whole suite passing unchanged is the check that the refactor kept every fixture's wiring intact.